Global fits with a user-supplied equation cannot share that equation's parameters. The `--share` option is checked against the built-in models' parameter names, so an equation's own names (or P1, P2, …) are refused. Even where a share gets through, the combined fit, its report and its CSV label parameters with the built-in model's generic names instead of the names the single-set fit uses, such as IC50 versus EC50 or the equation's own names. Sharing should work by the names users actually see, and the output should use those same names.

Right now `shared_parameters` resolves each name in the share list with `models::parameter_index(model, name)` and sizes the result from `m->np`. For a user equation the model is presumably a generic user model, so its `np` and parameter names say nothing about the equation the user wrote. In `combined_state`, each parameter's display name comes from `models::parameter_name(s.model, k)`. That is the same generic lookup, and it also ignores the falling/rising naming (IC50 vs EC50) that `models::fit_parameter_name` applies to a single fit. So the global fit's names drift from the per-set fit's names whenever the model is an equation or has shape-dependent names.

I want the first set's fit to decide the names once. In `global_fit` I'll fill `g.names` by calling `models::fit_parameter_name(g.sets.front().state, k)` for each of the first state's `np` parameters, then pass that vector into `combined_state`. That function appends the ` [label]` suffix for unshared parameters as it does now. I'm not asking each consumer to recompute names. The report code that builds the shared list, the parameters CSV and the picture labels then reads `g.names[k]` directly, which keeps every output consistent. The estimate warnings switch to `fit_parameter_name` as well.

For sharing, `shared_parameters` needs the equation. When `equation.empty()` the behaviour stays as it was. Otherwise the count comes from `equation.names.size()`, and I match case-insensitively against each equation name or against "p" followed by the 1-based index. That lets P1…Pn work the way they do for the command line's other options. Because the loop takes the last match, a name that equals both an equation name and a Pk alias resolves to the later index. That ambiguity is unlikely but worth remembering. The error message should list the equation's names, not the generic model's, and the bounds check becomes `k >= np` against the equation's count. The lowercase folding uses `std::tolower`, which needs `<cctype>`.

On the command line, share validation currently runs before the equation is parsed and only checks `is_parameter_name`. It has to move after the equation is read and check against `user_parameter` when there is an equation. Callers of `shared_parameters` also need to pass the equation, and that still needs a look at each call site.

Tests should cover several things. A global fit with `--equation` and `--share` should accept the equation's parameter name in any case, and accept a Pk alias. An unknown name should be rejected, with the equation's names listed in the message. A falling dose-response global fit should report IC50 rather than the generic name in the shared list, the CSV parameter column and the combined names, with unshared parameters carrying their set label.